There is no way to move pages from one open PDF into another. There is also no way to take a selection of annotations out to other applications as a picture. A user should be able to copy chosen pages and paste them into a different document as a single undoable step. The copied pages must still paste after the source document is closed, and they must look exactly as they did. The selection menu should also offer "Copy as image", which puts a rendered picture of the selected annotations on the clipboard.

Right now the editor's clipboard only knows annotations. The selection menu for a selected annotation offers Copy, Cut and Duplicate, all backed by the selection's annotation copy and paste. Nothing copies a whole page, and nothing turns a selection into pixels. A user who wants a page from one file in another, or a picture of some markup for a slide or email, has no route. I plan a separate page clipboard module, `page_clipboard`, with `pdfCopyPages`, `pdfPageClipboardCount`, `pdfPastePages`, `pdfSelectionImage` and `pdfCopySelectionAsImage`. The annotation menu gains a "copy-image" entry that calls `pdfCopySelectionAsImage` on the controller.

Pages are not annotations. They bring content streams and resources that belong to their document. So I keep page copy apart from the annotation clipboard and don't stretch that one to cover pages. The copy has to own its data, because the test destroys the source controller before pasting. The clipboard therefore can't hold references into the source document. Pasting goes through the target controller as one edit, so undo removes every inserted page together, and the revision rises by exactly one.

For the picture, I'd rather not write a second drawing path. The existing recording and rendering code, `pdfRecordPage` and `pdfRenderPageImage`, already draws a page. The selection image should reuse that machinery, cropped to the selection's box, at a caller-given scale. That way what lands on the clipboard matches what the canvas shows.

The page copy needs some care at the edges. The requested list may hold indices that don't exist and may repeat an index. The test asks for {1, 0, 7, 1} and expects two pages held, so out-of-range and duplicate entries are dropped. The test also expects the pasted pages in document order, not request order: the page with the square at x 100 lands first. A paste position of 99 into a one-page document must still succeed and give three pages, so a position past the end should probably append. With nothing selected, the selection image should be a null image, not an empty or whole-page one.

The test should pin these down end to end. Build a three-page source whose pages each fill a blue square at a different x. Copy, check the count, drop the source, and paste. Then check the revision, the page count, and by rendering each pasted page that the square is dark where it belongs and the page stays light where the other page's square would sit. Undo should bring the count back to one. For the image, add a red rectangle (0xFFE53935). Confirm the image is null before anything is selected. Select it with the select tool and render at scale 2. The picture's size should be about twice the annotation rect's size, within 2 pixels. A pixel near the top edge should be strongly red and low in green, and copying it to the clipboard should report success.